In the conflict resolver, the borders around the version panels and the result panel do not follow theme switches. They keep the outline colour of whatever theme was active when the view was built. After switching between light and dark at runtime, those frames show a stale border until the view is rebuilt. The frames should restyle along with the rest of the application whenever the theme changes. Separately, the help button next to the column title should use the "info" material icon instead of "info_outline".

Right now buildVersionPanel and buildResultPanel each create a TintedBox. Each reads Theme::current() at construction time and calls setColors with an empty fill and the scheme's outlineVariant as the border. That colour is resolved once and baked into the frame. Nothing calls setColors again, so a later theme switch leaves these borders stuck on the old palette. The builders are the only place that knows about the frames, and they don't keep references, so there is currently no way to recolour them afterwards.

My plan is to keep a QList<TintedBox *> m_frames on the view and have both builders append their frame instead of colouring it. I'll add one colorFrames() helper that walks the list and applies the current theme's outlineVariant. I'll call it once in the constructor after all the panels exist, just before the draft signals are hooked up. That puts the initial colour in one place. Then I'll override changeEvent, forward to QWidget::changeEvent, and call colorFrames() again on QEvent::StyleChange. My understanding is that a theme switch restyles the application, so StyleChange is the signal that reaches this widget. I'd rather react to that than subscribe to some theme object, because it keeps the view self-contained. Whether the theme code really triggers a StyleChange on this widget still needs a look. The alternative, having TintedBox resolve its own colours on each paint, would change behaviour for every other TintedBox user, so I'll keep the fix local.

The header needs the changeEvent override, the colorFrames declaration, the m_frames member, a QList include, and a forward declaration of TintedBox in the corvane namespace. The list holds raw pointers to frames parented within this view's tree. The frames are probably reparented into the panel row or the tabs by placePanels, but they stay owned under the view, so they live as long as the list. Iterating with std::as_const avoids detaching the list.

A test should build the view, switch the theme, send or trigger a StyleChange, and check that the border colour of the current panel, the incoming panel and the result panel now matches the new scheme's outlineVariant. It should also check that the initial colours are still correct right after construction. The icon swap to "info" is cosmetic and only needs a glance.